The panel keeps no record of what happened during a run: starts, setting changes, updates, or whether the last run ended cleanly or the board was reset. Operators and support want a persistent event journal that is open from start-up, so a run can be traced afterwards and unclean ends can be told apart from normal ones.

Today the application object owns the telemetry hook but no event log. init_all creates the keyring, the modules and their threads, then telemetry and the window. Nothing outlives a run except what telemetry sends. I want the application object to own an event log that opens before create_all_obj, so the modules' first events have somewhere to go. The log also needs to be deleted last in the destructor, after the engine, so that what modules record while shutting down is still written. The header needs a forward-declared EventLog, a pointer member, a public open_event_log and an events() accessor. These are public because the test panel builds its own RecordingMain and calls the start-up steps one by one. That panel has to open the log in the same order, expose it to QML and inject entries.

I am not putting this inside Telemetry. Telemetry is off unless its file enables it, and it starts after the modules. The journal has to be there on every run. open_event_log should return early if the log already exists, so a repeated call does not open a second one. reloadSoft must close the log before the new copy starts, because the new copy reads the session mark. Tests should check that the log exists before the modules start, that it is exposed as event_log, and that a reload leaves it marked ended.